When the data sheet viewer opens on a page where no sheet could be drawn, because the drawing file is missing, a folder stands in its place, or there is no working folder, saving the page as a bitmap should not quietly write a picture of the empty page as if it were the sheet. The save should write nothing and tell the user, in one message, where it was not saved and why, so that a blank image is never taken for a real data sheet.

When ReplaySheet finds no sheet to draw, it refreshes Picture2 and shows a message in the viewer. It does not keep the reason anywhere, so Save has nothing to check. A bitmap save probably just grabs Picture2 and writes a blank page to the chosen file. I am changing ReplaySheet so that its noSheet path stores the reason in noSheetOnView_ before it refreshes and shows it. The bitmap branch of Command3 can then refuse the save and build one message: "The data sheet was not saved to <target>: " followed by that stored reason. I prefer reusing the reason the view already worked out over re-reading the drawing log at save time. That keeps what the save says consistent with what the page showed, and it cannot disagree if the file changes in between.

I need to watch how the two sentences join. The stored reason is a full sentence with its own full stop, so adding another one would produce "..". The test checks for that. The test covers three cases: no CONDENSED.DAT ("is missing"), a folder at CONDENSED.DAT ("cannot be read"), and no working folder ("no folder for its working files"). It clears the messages from opening the viewer, answers the save dialog with filter index 2, and expects exactly one message, containing the target path and the reason. It also expects that the target file does not exist. Between cases it closes the viewer with Command1, so that noSheetOnView_ from one case cannot leak into the next. The field probably has to be cleared whenever a sheet is actually drawn.